The --to-text conversion writes each text file in place, truncating it as the text arrives. Two things go wrong. First, if a conversion fails partway, the old text file is lost, because the partial file is removed. Second, if an input has the same name as a text file of the run, it gets overwritten and destroyed. That happens with notes.txt itself, or with a.rtf sitting beside an RTF file named a.txt. Text files should be replaced only once they are complete. An output that is the same file on disk as an input, however its path is spelled, should be refused and reported as a failure for that input.

Today ConvertFilesToText opens each target with OutputFile::Mode::Direct. That mode creates or truncates the file and writes it in place without syncing. When a write fails, the partial file is removed, so what the file held before is gone. The comment about failures says exactly that. This mode was chosen to avoid a sync per file across thousands of small files. The catch is that opening an input for writing in Direct mode truncates it before the converter's text is written into it. If the name chosen by TextFileNameFor lands on an input, that input is destroyed. I also doubt the converter has read it by that point.

The fix is to write to a temporary file and rename it on Commit, without the sync. I'm introducing a ReplaceUnsynced mode in the output-file code for this. Before the rename, a failure or Cancel leaves the old file untouched. Only a crash of the whole system can still lose data. Once nothing is truncated at Open, I can check whether the target is one of the inputs before anything is committed. OutputFile reports the identity of the existing target, and I compare it against the identities of the inputs via platform::IdentityOf. Comparing identities rather than path strings catches relative paths, symlinks and different spellings of the same file.

Computing identities for every input costs a stat per file, and most runs write into fresh folders where no target exists yet. So I build the set lazily, the first time a target already exists, and keep it in an optional. Inputs whose identity cannot be read are skipped. When a collision is found, I cancel the output so the temporary file goes away, and still call onFileDone so progress stays consistent. I count the input as failed and report "output is one of the inputs" with the target path. The later commit-failure path now leaves the old file intact, so its comment needs updating. The batch command gets a similar up-front check for --output, in its own code.

Tests should pin down four things. A text file whose name collides with an input, such as notes.txt converted into its own folder, is left byte-for-byte unchanged and counted as failed. A different spelling of the same path is caught the same way. A conversion or write failure keeps the previous text file intact. A new target, with no file there yet, never triggers the input scan and is written normally.